A restore currently goes ahead even when a session on the database belongs to a role this program is not allowed to end, such as a superuser's. The restore refuses new connections and ends the sessions it can. Then it fails with a generic "unable to terminate the database activity" error. By then, ordinary workstations have been disconnected for nothing. The confirmation question even claims such sessions "will be ended." Instead, the restore should detect these sessions up front and name them. It should tell the operator to close them and try again, and abort before anyone is disconnected or anything is changed.

Today `restore()` checks the backup, prepares the temporary database, and then calls `setDatabaseAllowConnections(szDatabase, false)`. It then fetches `databaseSessions(szDatabase)` and tries to end them all. When one belongs to a superuser, or to a role whose privileges ours lacks, the server rejects the termination. We log "Unable to end the sessions … Still connected: …" and return `kTerminateFailed`. Every endable session has already been killed by then. The UI side, `DatabaseBackup::restore`, asks the operator a question listing all sessions as "will be ended", which is false for exactly these ones.

The root problem is that we only learn what we cannot end by trying. I want to ask the server beforehand, using its own rules for `pg_terminate_backend()`. A superuser can end anything. A session without a user, or owned by a superuser, cannot be ended by a non-superuser. Otherwise we need membership in the session's role or in `pg_signal_backend`. So `DatabaseSession` gets a `bCanEnd` flag, defaulting to true, and the session query in `DBManager` computes it with a CASE on `pg_roles` and `pg_has_role`. Filtering by user name on our side would duplicate the server's logic badly and miss roles granted through membership.

On top of that flag I add a public `BackupService` method. It copies out the unendable sessions and succeeds if there are none. Otherwise it writes one error line and returns a failure with a translatable message that lists them via `sessionsText`. The log line flattens the newlines to "; " so it stays on one line, and it ends with "the restore does not start: " followed by the sessions. The method is public because `DatabaseBackup::restore` must call it before building its question. That way the operator gets a warning instead of a confirmation, and no file dialog opens.

Inside `restore()` I check twice. The first check runs before refusing connections, and on failure I drop the temporary database and reconnect, with nothing else touched. The second check runs on the list fetched after refusing new connections, because a session can arrive between the two calls. On that path the cleanup also has to clear `szRefusing`, allow connections again, drop the temporary database and reconnect, all before returning. Only then do we reach the loop that ends sessions. There is a remaining window between the second check and the termination, but new logins are refused by then, so only an already-counted session could matter.

The service test should start one workstation session under the test role and one superuser session. It should assert that `bCanEnd` is true exactly for the non-superuser session, and that `restore()` fails with the new message naming only the superuser's session. It should also check that exactly one "ERROR: " log line exists, with the expected ending. The workstation must still be running and connected, and the data fingerprint must be unchanged. The UI test should expect a single Warning box with that text, no file dialog captions, and the superuser session still alive.